The class that puts the canvas frame back after an export or a PDF collage draw is defined twice, once in the export code and once in the collage PDF code, with identical bodies. Keep one shared definition so the two copies cannot drift and both paths restore the frame the same way.

Right now this export file has its own FrameRestorer in an anonymous namespace. It captures view.unrotatedFrame() when constructed and calls setFrame with it in the destructor, so the canvas gets its frame back however the export exits, early return included. The collage PDF code has the same class with the same body. Only the comment wording differs. Two copies of a guard like this can drift, for example if one later switches to a rotated frame and the other doesn't. I'd rather move it into a shared header, framerestorer.h, than keep patching both.

In this file the job is to drop the local definition and include the header. The header keeps the class non-copyable and keeps the same unrotatedFrame/setFrame pairing. It takes over the kit::View and kit::Rect dependencies itself. The collage PDF file needs the same edit. Its anonymous namespace still holds failWith afterwards, so that namespace stays. Call sites don't change. A test should check that the frame comes back to its original value after both a successful export and a failed one.